Several windows each keep their own small helper that decides whether a key press is Enter (Return or the keypad's Enter), and the copies drift apart in signature and naming. Enter detection should have one shared definition that every window and dialog uses, so its behaviour stays identical across the program.

This file already has an isEnter check in an anonymous namespace. It is true for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, and EnterFilter and FocusedButtonFilter use it. The sale window has its own isEnter taking a non-const QEvent*. The intake window has an isEnterKey. The picker dialog compares the keys inline. The logic is the same everywhere, but it lives in four places. I'll move this file's copy out of the anonymous namespace as isEnterKey(const QEvent*) and declare it in the header, with a forward declaration of QEvent. The const parameter still accepts the non-const pointers the callers pass.

The two filters here switch to the new name, and the other windows drop their local copies and include the header. Behaviour must not change. Modifiers are not part of the check, so Shift+Enter still counts, and FocusedButtonFilter keeps its separate modifier test. A test should pin Return and keypad Enter as true, and KeyRelease and other keys as false.